Set boxes in the sequencer workspace have no way to show a preview of each set's last image. Users want to switch a preview row on or off for every box at once. Boxes created later should follow the current choice, and the layout should stay tidy when box heights change.

Today a SequencerSet is a group box holding a form of property editors, sized to kBoxWidth and whatever height adjustSize gives it. SequencerWorkspace creates boxes in createSet and places them by setPosition, using a row pitch based on item height. Nothing in the box shows an image. I am adding a SetPreview as the first form row. It starts hidden, and SequencerSet::setPreviewVisible toggles it and refits the height, doing nothing when the state is unchanged. The workspace needs one switch for all boxes, not per-box calls from outside. That way new boxes inherit the state.

So the workspace keeps m_previewsVisible, false by default. createSet applies it before the proxy is added, so the first placement already sees the right height. setPreviewsVisible updates every existing item and then calls placeSets(0), because the heights change and the rows must be laid out again. Probably placeSets recomputes m_itemHeight, which still needs a check. Tests should confirm the following. Toggling shows or hides the preview in every box and changes their heights. A box created afterwards matches the current state. Positions are recomputed. MainWindow's workspace() and sets() become public so a test can reach them.